The barre-selection code in the chord fingering logic is hard to read. One function both classifies the runs and searches the subsets, with a conditional nested inside the search loop. Its fallback is never explained: when no choice brings a shape down to four fingers, it returns every possible barre. Separately, the comment on `chooseFingers` says it returns a bit set over fingers 1..4, but it actually returns the finger for each group. I want this code easier to follow and its comments accurate, with the chosen barres and fingers exactly as they are now.

Right now `chooseBarres` does two jobs. First it scans the runs for the lowest and highest fret, then marks two kinds of runs: those holding two or more strings become `candidates`, and those that also pass `isNaturalBarre` become `mandatory`. Then it walks every subset of `candidates` with the `(subset - 1) & candidates` trick, stopping after the empty set. For each subset that contains all of `mandatory`, it counts fingers and a fret sum. It keeps the subset with at most four fingers and the fewest barres, breaking ties by the lower fret sum. If nothing qualifies, `best` stays at the full candidate set, and only an inline comment, "the fallback", says so.

Nothing here is wrong in behaviour. The problem is that classifying runs and searching subsets share one body, and the mandatory check wraps the whole scoring block in an extra indent. I want to split the classification into its own helper. It will return two bitmasks: every run of two strings or more, and the natural ones within those. Keeping both masks in one small struct means they cannot drift apart and the helper reads as one job. I am renaming `mandatory` to `natural` so the mask carries the same word as `isNaturalBarre`, and the struct's field comments can say what each bit means.

In the helper, I will skip single-string runs early with a `continue`. That way `count() >= 2` is tested once instead of twice. The natural mask stays a subset of the full mask, just as before.

In the search, I could keep the nested `if`. Instead I will always compute the finger count and fret sum, and fold the natural-subset test into the same condition as `fingers <= 4` and the tie-break. That costs a little wasted counting on subsets that miss a natural barre. But run counts are bounded by the string count, so the cost is trivial, and the flatter shape is easier to check. I will return `best` from inside the loop at `subset == 0` rather than breaking and returning after it. That puts the exit next to the termination condition of this unusual loop.

The fallback deserves a real explanation in the function comment. When no four-finger assignment exists, every candidate is barred. My understanding is that the voicing search probably never produces such a shape, so this path is defensive. I want to say that in the comment rather than leave it implicit. The edge cases stay the same. With no multi-string runs, the only subset is 0, which is taken if the fretted count is at most four and otherwise returned as the fallback anyway. With natural barres present, only supersets of them are considered.

Separately, the comment above `chooseFingers` is wrong: it returns a `std::array<int, StringCount>` holding the finger of each group, not a bit set. I will fix that line. Since the barre logic should not change, the tests should pin current outputs. They should cover a shape with a four-string run that must be barred, a lowest-fret neighbouring run that is barred by preference, a shape that needs an extra non-natural barre to reach four fingers (checking that the lower fret wins a tie), and a shape with no multi-string runs. Existing fingering tests should pass unchanged.